The option selectors on the input sheets (gender, stroke-count method, and showing all readings of a name) send their hover hint straight to the main window's hover information panel. A selector therefore only works inside that one window, and it cannot be tested on its own. Hover hints should go to whichever sheet hosts the panel. That way the same selectors work on any sheet and can be built in isolation for tests.

Today SettingOptionPanel's constructor takes a caption, a choice list, a hint, a style, a layout mode and a parent. It calls initButtons(hint), which ends by calling UiUtil::createHoverListener(this, hint). The header comment says the hint goes to the main window's hover information panel, so the panel depends on a single global destination. I want the panel to be told where its hints go. I will pass a SheetHost reference into the constructor, right after the hint, and thread it through initButtons into createHoverListener, which also needs a look so that it accepts the host. I use a reference rather than a pointer with a nullptr default because every panel needs a host, and a required reference makes each call site say which one. This also means the parameter cannot trail the defaulted layoutMode and parent, so it goes before style.

In this file, GenderSelector, StrokeCountMethodSelector and AllReadingsSelector each gain a SheetHost& and forward it to the base. Their headers follow, and the explicit keyword goes because the constructors no longer take one argument. ConditionWidgets::create must take the host and hand it to these three selectors. Other selectors there, such as NameDataSourceSelector, are built without one, so I should check whether they derive from SettingOptionPanel. Existing tests construct the panel directly, so they need a recording host, RecordingSheetHost. A test should also pin down that hovering a panel delivers its hint to that host and not to some global window.